The Register Map dialog lists the network's Modbus registers and exports them to CSV and PDF/HTML. It cannot show what the converter actually holds in those registers. To commission or troubleshoot a plant, someone has to use a separate Modbus tool and match its addresses to the map by hand. The dialog should be able to read every register block from the converter's Modbus TCP slave and show the values next to the matching rows. The user should be able to choose the address, port, unit and word order, read once or every N seconds, and the dialog must stay responsive while it reads.

Today TFRegisterMap builds its grid from the network's register map, with conflicts in red and unused ranges in grey. Its only actions are the two exports and Close. Its state is the title, conflict label, grid and three buttons. There is nowhere to enter a converter endpoint and no columns for values read. I want a row of controls: address, port and unit line edits, a word-order combo, a read button, and a "read every" checkbox with a seconds spin box and a QTimer. There will also be two extra grid columns after the map's own, one for the decoded value and one for the raw registers. Defaults come from the project: Last_IP_Address, the project's TCP port, unit 1, and the project's word order. I check the address as IPv4 and validate the port and unit before connecting.

The read must not block the GUI thread, so I keep a modbus::BackgroundRead member. I declare it last so its thread ends before the widgets it reports into are destroyed. m_readPending covers the gap between the worker finishing and the result reaching the GUI thread. reading() reports busy or pending, so tests can wait for a read to finish. When the dialog shows another network, a late result from an earlier one must not land in the wrong rows. A counter m_generation travels with each request, and showReading drops any result whose generation doesn't match. m_blocks and m_rowOfBlock map each read block to its grid row. setReadCell marks a block that failed so it is shown as an error. startRead takes reportErrors so timer-driven reads probably don't pop up a dialog every few seconds, while a manual click does.

The test should serve known registers from a simulated Modbus TCP slave on 127.0.0.1. It then enters that port and clicks Read. It waits until reading() is false and checks that each value appears in the row of its block: scaled energy, a signed negative power, RSSI, flow.